Copies of a customer's fill can be sent even when they break the operator's own per-ticket limits (maximum quantity or maximum order value for the market category) or the day's copy caps. Such copies should be held back with a clear note rather than sent, the same way a manual ticket over those limits is refused.

Today planCopy builds the copy's order text and fails only when the quantity is zero. After that it moves straight on to the strategy's guard checks, such as fill age. The category limits live inside OrderEntry::limitRefusal, and the copy path never consults them. I am moving that check into DeskSettings::limitRefusal so the ticket path and a broker method can share one text. Then planCopy asks broker.limitRefusal for the code, price and quantity. For a market copy (priceType "M") it passes an empty price, so the value is taken at the last price. When a refusal comes back, the row is set to state "guarded" and the refusal text becomes its note.

The daily cap can't be decided here, because a worker plans each copy alone. Copies must be counted in dispatch order, counting today's ledger rows plus jobs not yet written. So dispatch fills CopyJob::capNote, and planCopy only honours it after the limit check. A test should pin down these cases. An over-quantity copy is guarded with the quantity message. A market copy is valued at the last price. A code with no market info passes. A cap note guards even when the limits allow the copy.